Several windows spell out their Tab order by hand. They chain setTabOrder calls pair by pair, and where a window holds radio groups they write a loop over the group's items. Every window also defines its own copy of the Arial 19 font that most controls use. This repetition makes the Tab order tedious to read and easy to get wrong when controls are added. Each window should state its Tab order as one readable sequence, where a radio group stands for its items. The common font should be defined once.

In this window the constructor and datpfadpanel_bauen each declare a local schrift arial19{"Arial", 19}. They then chain setTabOrder calls by hand: Button1→Button2→Button3 in one place, and Button3→Edit2→datpfad_ok→Memo1→Memo2 once the panel is built. Other windows do the same thing in various shapes. TTNL lists widgets in an array that includes individual textvar->item(i) entries. TBoxschrift uses a lambda that walks the radio_group items. TTNP and TTNS use plain pairs. Each of them also defines its own arial19.

I'll put one arial19 next to control_font in the shared header and add a helper there. The helper takes an initializer_list of widgets and chains QWidget::setTabOrder between neighbours, expanding any radio_group (found by qobject_cast) into its items in order. It starts with no predecessor, so a one-element list sets nothing. I prefer this to copying TTNL's array-and-loop, because callers should be able to name a group rather than spell out its items. It also removes the index arithmetic. The static QWidget::setTabOrder works outside a member function. A radio group with no items contributes nothing, and the chain simply links across it.

In this window the panel call starts again from Button3. That means the second sequence continues where the first one ended, as before. The header needs <initializer_list>, and every file that had its own arial19 at file scope must drop that definition so it doesn't clash with the shared one. A test should build these windows and check nextInFocusChain, or the Tab focus path, for the listed order, including the expanded radio items in TTNL and TBoxschrift.